Today `verko-cli --batch` prints only a closing summary, so a script cannot tell which pairs differed, matched, failed or were skipped. Worse, a pair whose file runs past the line limit is counted as compared even though its tail was never looked at. I want one line per pair, in list order, that starts with its outcome (相違あり, 相違なし, 打ち切り, スキップ, エラー or キャンセル) and gives the result path. A cut pair or an error should say where or why. The summary should also count cut and cancelled pairs. A cut pair must make the exit status 2, and Ctrl‑C during a pair must count it as cancelled and exit with 130.

The batch run already compares the stored list pair by pair. It skips placeholder rows and keeps going after a failing pair. The existing test only looks for the summary "バッチ処理完了: 比較 2 組、エラー 0 組、スキップ 1 組" somewhere in stdout. Nothing in this file checks per-pair output or treats a comparison cut at `kMaxLines` differently from a complete one. The single-file CLI test for huge input still expects exit 1 there. In batch mode, a truncated pair therefore probably looks like an ordinary compared pair.

I want the per-pair line and the summary to come from one classification of each result, so the batch and single-file paths agree. A cut is its own outcome, not a flavour of "differences". With no differences among the compared lines, the pair would otherwise print 相違なし, which is false. The wider summary keeps its old prefix, so the existing `find` in `CompletePairsRunPlaceholdersAreSkippedAndErrorsDoNotStopThe…` still matches, and I can leave that test alone. The single-file huge-input test has to move from exit 1 to exit 2, matching the rule that a cut comparison is not complete.

For the main new test I compare the whole of stdout exactly, not with substrings. Order and wording are what a script depends on. The pairs are:
- a.txt, which differs.
- b.txt, which matches.
- c.txt, where the old side gets `kMaxLines + 1` lines (the loop runs `i <= kMaxLines`), so it is cut and must say "旧ファイルは 32001 行目から後を比較していません。".
- d.txt, with `UnpairedMark` and `UndecidedMark`, which is skipped and printed with the result directory plus the undecided mark.
- e.txt, which has no old file, so it errors with the "ファイルまたはフォルダが見つかりません" reason.

The summary must then read "比較 2 組、エラー 1 組、スキップ 1 組（《未ペア》または《未定》）、打ち切り 1 組、キャンセル 0 組", and the exit status is 2. That pins down that the cut pair is excluded from "比較" and that the error does not stop e.txt from being reported last. I need `compare/line_intake.h` for `kMaxLines`.

Cancellation is the tricky edge. A Ctrl‑C in the middle of one pair must not be reported as an error of that pair, and the read has to give up promptly. To make the test deterministic I make the old file a FIFO. Opening it for writing blocks until verko-cli opens it for reading, so once `open` returns I know the program is inside that pair. I keep the writer open past `Wait`, so no EOF ever arrives and only the signal can end the read. The test needs `mkfifo`, `open`, `kill` and `usleep`, hence the POSIX headers. I also need a runner that can start the process and wait for it separately; `CliRunner::Start` and `Wait` probably need checking or adding.

In that run I expect exit 130 and a "キャンセル: …/rf.txt" line. I also expect "エラー 0 組" and "キャンセル 1 組" in the summary. I check these with substrings because the rest of the output is not what this test is about.

Because the read now stops at once on the signal, the existing single-file interrupt test may write into a pipe with no reader. That test has to ignore SIGPIPE and no longer assert the write length.